Sprite sheets can now be packed, with each frame stored at its own place in the PNG and the layout kept inside the file. Sheets can also be listed and read later instead of at start-up. Today a texture component draws every sheet as a plain grid. It shifts only by its UV offsets and assumes the picture is already loaded. So packed frames show the wrong region, and a listed sheet may have no image yet. Components should draw the correct frame and show nothing for cells the packed sheet leaves out.

Right now GetImage just returns texture->image. TextureMatrix builds an identity matrix with uOffset and vOffset in the translation slots, and only when matrixDirty is set. That is fine for an old full sheet laid out as a grid. It is wrong once a Texture carries a layout: a packed sheet places frame N wherever its text chunk says. A listed texture may also not be decoded yet, so image can be null and the layout can be empty. My fix is to call FinishLoading on the texture before using its image or layout, in both GetImage and TextureMatrix. When a texture exists, I take the matrix from texture->layout.FrameMatrix(currentFrame). The old offset matrix stays only as the fallback when there is no texture.

A listed texture's layout can change under the component once it loads. So while texture->listed is true, I force matrixDirty rather than trust a cached matrix. I also add ShowsCurrentFrame. It is true with no texture or with an unpacked layout, and otherwise it means HasFrame(currentFrame), so a missing cell draws nothing. The drawing code probably needs to check it. Tests should cover a packed frame that is present and a neighbouring cell that is absent, and a listed sheet read once on first use.